Every place that runs a crawl repeats the same fragile dance. The test harness, the console front end and the main window each build a self-deleting driver thread, check that the store is ready, create and run it, then poll a shared monitor until the driver and every worker thread are gone. The test harness polls every few milliseconds. There is no single object that owns a crawl, reports how it ended, or wakes a waiter when it finishes. The test harness should start, stop and wait for a crawl through one owning object. It should also learn of the end by notification instead of polling, so tests are simpler and less timing-dependent.

Today the test harness class CrawlRun holds a CrawlMonitor and an EventLog. Start points the job at both and allocates a DownloadThread. It asks StoreReady for a refusal reason, deletes the driver and records the reason if there is one, and otherwise calls Create and Run. If thread creation fails it reports a test failure. WaitGone loops with 5 ms sleeps until monitor.DriverGone() holds and DownContentThread::GetCount() is zero. Past the bound it calls DownloadThread::StopCrawl on the monitor and spins at 10 ms until everything is gone. The console runner and the main frame carry their own copies of this, including the frame's WaitForPreviousDriver wait of up to 5000 ms.

The root problem is that no one owns the crawl. The driver deletes itself and the monitor is the only handle, so every caller has to rebuild ownership from polling. Since the engine now has a Crawl type with Start(job, observer), Stop, Wait, End, Counters, Reason and Notice, the harness should hold a Crawl directly. I could keep polling on crawl.End(), but the observer hook lets me wait properly. I'll add a small EndLatch that implements CrawlObserver. It sets a flag under a mutex in OnCrawlEnded and notifies a condition variable. WaitFor then becomes a predicate wait_for with the bound, which avoids lost wakeups and spurious returns. Start resets the latch first, so one CrawlRun can be started again, and it gives the latch to crawl.Start. On failure it keeps crawl.Reason() as the why.

WaitGone waits on the latch. If the bound passes, it calls crawl.Stop(). Either way it then calls crawl.Wait(), so no thread from the crawl outlives the test. It returns whether the end came within the bound. I keep Gone() for tests that check it, now defined as crawl.End() not being CrawlEnd::Running and the worker count being zero. I also expose Stop() and Counters() so tests don't reach through the monitor.

Member order matters. The crawl may still post to the event log until it has ended, so the EventLog must be declared before the Crawl, which makes it destroyed after it. I'll state that in a comment. The latch is a private member declared after the crawl, so it is destroyed first. That is fine only because WaitGone always calls Wait. I should probably check that Crawl's destructor itself stops and waits, in case a test returns early after Start without calling WaitGone.

The includes change with this. crawl.h replaces crawlmonitor.h and downloadthread.h, and condition_variable is added for the latch. Tests that called DownloadThread::StopCrawl(&crawl.monitor) must move to crawl.Stop(). They can no longer assume workers are gone the moment stop returns. That check belongs after WaitGone. Callers of crawl.monitor elsewhere, such as any Snapshot use, need a look and probably switch to Counters(). The console runner and frame change in parallel.

Tests should pin down three things. A stopped crawl reports CrawlEnd::Stopped, and after WaitGone no worker runs and the server receives no further requests. A crawl has ended only once every thread it started is gone, which can be checked against the process's thread count. A refusing store makes Start return false with a non-empty Why().